A release made of many small files can fail to update on a healthy but high-latency line. All of a release's downloads are judged at one shared pace, so each request's start-up time counts as slow bandwidth, and the update aborts as "too slow." Each file's download should be judged on its own pace, while that pace still leaves time for the files still to come.

Today PlanAndStage adds up BytesStillToStage over every pending file and builds one DownloadPace from that total. It passes the same pace object into each StageRemoteUpdate, and from there through FileDownload into DownloadHttpsToFile, which uses it in place of its own. Because the window is then spread over the whole release, the gaps while each request opens count against the measured rate. So many small files look like a slow line even when the bandwidth is fine. A pace owned by each download only measures a body that actually lasts a window, which reflects the line's real bandwidth.

Simply giving each file its own pace, sized to its own bytes, would drop the need to finish the whole release in this start. So I keep the whole remaining total in the judgement. I count down a running later_bytes as I walk to_stage, subtract the current item before staging it, and pass the count as a number. DownloadHttpsToFile then sizes its pace as the rest of this file plus later_bytes. On a resume the "rest of this file" already takes away the part downloaded before. StageRemoteUpdate's signature and the FileDownload field change to match. The end-to-end test that expects many small files to share one pace no longer holds and has to go. A test worth having would check that two small trickled files, each finishing inside one window, no longer end the update for pace.